In the console's catalogue pages, some grid columns end up narrower than their own titles. The worst case is the trigger's system flag column. It has no caption of its own, so its header shows the longer field name, and that name gets cut off. Every catalogue grid should show each column title in full, and it should still keep room for all its columns on a 1280-pixel screen, with the SQL source beside it taking whatever space is left.

Right now CataloguePage gives each column a fixed width: 200 for the name field and 120 for the others. It then sets the grid's minimum width to the sum of those widths plus the vertical header, the vertical scroll bar and twice the frame width. Nothing compares those widths with the header's own size hint, so a long title like the system flag's field name gets truncated. The minimum width is also a one-off sum. If columns are later fitted to their titles or rows, that sum goes stale and the splitter can squeeze the grid again.

My fix is to raise each column, after setColumns and setDataSet, to at least horizontalHeader()->sectionSizeHint(c), using std::max so that wider preset widths stay as they are. For the minimum width I will take the header's length() rather than re-add the column list. I will wrap that calculation in a lambda, call it once, and connect it to QHeaderView::sectionResized. Then any later resize of a column, whether by fitting to contents or by the user, keeps the grid's room correct. Re-summing the GridColumn widths would miss such resizes. I need to add <algorithm> for std::max. The existing window test should assert, for every column on each page, that columnWidth is at least sectionSizeHint, alongside its check that the last column ends inside the viewport. That test file will also need <QHeaderView>.